When the program cannot open a serial port, the user gets only a generic port error, with no hint of what went wrong. It should say whether the device was missing, access was denied, or the port was busy, so users can fix it themselves.

At present, OpenSerialPort in this header takes only a device name and returns a LinkPort, or nullptr on failure. SerialPortFactory::OpenPort passes that nullptr on, and everything above it sees only LINK_ERR_PORT. Qt's QSerialPort does know the cause, whether it is a missing device, a permission error or an open error, but that knowledge is lost once the port object is destroyed. To keep it, I give OpenSerialPort an optional PortOpenFailure out-parameter that defaults to nullptr, so existing callers still compile unchanged. I also override OpenPortExplained on SerialPortFactory.

I prefer a separate virtual with a default body in LinkPortFactory over changing OpenPort's signature. That way test factories and other ports keep working and simply leave why untouched. HeldPortFactory has to forward the explained variant. The worker and the synchronous runner carry the failure in LinkRequest, and the message box shows the detail only when the result is LINK_ERR_PORT. An empty device name still returns nullptr with no explanation, because nothing was chosen. Tests should check that each Qt error maps to the right category, that a null why is safe, and that a factory which cannot tell leaves why as it was.